The CRC tests and the CRC fuzz check each re-implement CRC checking. The known-answer test rebuilds the appended bytes and their byte order using the same rule the code follows. CRC edge cases sit in their own table, next to an identical table for the sums. The fuzzer keeps a second copy of every model's parameters plus a bit-at-a-time CRC. I want one edge-case table covering sums and CRCs, consistent local naming, and a fuzz property that catches wrong CRC bytes or a wrong byte order without a parallel description of the models.

Today `TEST(Crc, KnownAnswersAndTheBitwiseReference)` does two jobs for each text. It checks that `ComputeCrc` matches `BitwiseCrc` for every entry in `kCrcCases`. It also builds an expected string: the bytes, then the CRC's `m.width / 8` bytes, low byte first when `m.reflected` is set. It compares that string with the encoded result of `AppendChecksum`. The second job restates the byte-order rule in the test's own words, so a shared misunderstanding would pass both sides. `CrcsInEveryNotation` already pins the full appended output for "123456789" in Ascii, Hex and Decimal. That is where published answers settle byte order. So I keep only the `ComputeCrc` against `BitwiseCrc` comparison in this test, and the loop body collapses to one expectation.

`TEST(AppendChecksum, CrcEdgeCases)` has the same case structure and loop as `EdgeCases`, which already holds the sum edge cases. I move its six rows into the `EdgeCases` table and delete the separate test. The inputs, modes, types and expected strings stay exactly as they are:
- "^D" with SMBus gives "^D^\\", a CRC byte below 32 written as a caret pair.
- "^A^C" with XMODEM gives "^A^C^CR", caret pairs on both sides.
- "123456789^" with MODBUS gives "1234567897K", so the lone trailing caret is dropped.
- "A^1B" with MODBUS keeps the pair that stands for no byte and leaves it out of the CRC.
- Lenient Hex "4G" is rewritten as "04 1C ".
- The Decimal failure truncates at "0A0" before the CRC-CCITT-FALSE bytes.

Several reasons gain a "CRC" prefix so they read clearly beside the sum cases under `SCOPED_TRACE`.

While editing the known-answer test I rename `long_bytes` to `longBytes`. The neighbouring names, such as `emptyHex` and `digitsHex`, are camelCase. This rename only reflows the `texts` initialiser. The 1003-byte generator stays the same.

In the fuzzer, the CRC side currently carries `kCrcModels`, a table of width, polynomial, init, reflection and final xor "in list order after the five sums". It also carries `ReferenceCrcBytes`, which reproduces the line bytes one bit at a time. That is a second source of truth that has to be kept in step with the list order and the parameters. Instead I check a property that needs no parameters. For a model without a final xor, the CRC over a message followed by its own CRC, in the order sent, is zero. For CRC-32 it is the well-known residue 0x2144DF1C. Wrong CRC bytes or swapped byte order break that. The fuzzer then needs only the width in bytes per type: one for the two CRC-8 models, four for CRC-32, two otherwise. It uses that to check the length and to slice off the text. `<array>` goes away with the table. The header comment has to say the new property in place of the "bit-at-a-time reference" claim.

The residue argument depends on the init value being applied the same way to the longer message. That holds for the standard definitions, and CRC-16/MODBUS, with init 0xFFFF and no xorout, still has residue zero. I should still confirm the `Check` body feeds `ComputeCrc` the result's bytes exactly as encoded, including caret pairs that decode to no byte.

For tests, `ctest` should show the merged `EdgeCases` passing all rows. The bitwise comparison should stay in place, which probably still uses the `width` and `reflected` fields of `CrcCase`. I also want a fuzz run long enough that every type and mode gets hit.